When the home Trash is broken, trashing a vault's encrypted image fails with only a vague message: "Não foi possível mover “X” para o Lixo." Only one kind of breakage, a Trash folder that is really a file, is caught before the move. A Trash that is a symbolic link, or a folder of items anyone can write to, is not caught at all. The user should be told which folder is at fault and why. The image must stay exactly where it was, still hidden, under its own name. Nothing may end up anywhere else. Items that are trashed successfully must still be restorable to their original place.

Today the move goes through QFile::moveToTrash, guarded only by homeTrashCanTake. That guard applies only when the item sits on the home volume. It refuses only if Trash, Trash/files or Trash/info exists and is not a directory. Qt takes the rest on trust. It follows a Trash that is a link. It ignores who can write to the folders. Where a folder is a file, Qt can report success while dropping the item under the working folder. Any failure becomes one fixed sentence that names the item but not the cause. The existing test pins only that one case: info replaced by a file, with that generic message.

Widening homeTrashCanTake with more checks seems wrong to me. Qt would still reopen the folders itself, and it can only give its reasons in English. There is already per-volume trash code that opens each trash folder relative to its parent with O_NOFOLLOW and checks its owner. I would rather the home trash use the same path. Then the folder checks, the rename and the .trashinfo record all come from one place. Routing follows the freedesktop rule by comparing the device of the item with the device of the data folder. Any other volume gets its own trash, so trashing stays a rename. A fresh account may have no data folder yet, so I walk up to the nearest existing parent before comparing.

The folder check should say what is wrong, in Portuguese, beginning with "A Lixeira não pode ser usada: “path” " and ending with the fault. A link gives "é um link simbólico." A file gives "não é uma pasta.", and ENOTDIR or ELOOP from openat are treated the same way. A folder others may write to gives "pode ser alterada por outros usuários." The link has to be detected with fstatat and AT_SYMLINK_NOFOLLOW before the open. Otherwise the ELOOP from openat would report it as "não é uma pasta."

On the service side, the expected text ends with " O arquivo continua no lugar.", prefixed by the usual vault sentence. The image must come out of a failure still hidden and under its own file name. The service probably unhides the image and gives it its friendly name before asking for the move. I need to check that both steps are undone when the move throws, in the order that leaves no "Guardado.sparsebundle" behind. The missing-image path and the unnamed vault must keep working.

In the test, the single case becomes a table of situations. Each one names what broke, a lambda that breaks the Trash, and the expected fault: Trash as a file, info as a file, Trash as a link to a folder called "elsewhere", and files chmodded to 0777. A resetTrash lambda clears the link, the file or the folder between rounds, and once more at the end so later steps see a clean Trash. For each round I assert the exact message, that the image is still a directory, that its hidden flag is still set, and that no friendly-named copy exists. I also assert that "elsewhere" is empty, so the link was not followed, and that nothing appeared under the current directory's files. That last check guards against the Qt fallback. The vault is hidden once before the loop, so the flag check means something. The test now needs QDir, functional and sys/stat.h.

The successful trash also needs pinning, since the record now comes from our own code. I read the .trashinfo in IniFormat through QSettings and percent-decode "Trash Info/Path". It should equal the image's original location under its friendly name, storagePath()/"Fotos- 2024-25.sparsebundle", so a restore puts it back where it was.